There is currently no way to deliver a patient's message to the network share again from the tray. Staff need a Logging menu entry, "Resend Patient...", that takes chart numbers and sends them again, so a lost or rejected message can be resent without editing tables by hand. The transfer log also grows without limit, and keeping only a configurable number of monthly archives is wanted.

ChannelHost owns the network share cycle and the tables it writes to: the transfer log and the sent-data table. Its constructor opens log.dbf and ZAVPatData.dbf beside the settings file and throws quillory::Error when either is missing or damaged. The tray's new resend action only gets a ChannelHost from flow_.host(), so the host needs a pass-through, resend(charts), that forwards to cycle_.resend and returns its CycleSummary. That way the caller never reaches into the cycle object. The resend must not overlap a running cycle, this host's own included. I am stating that in the header comment because I expect NetworkShareCycle::resend to enforce it, and that still needs checking.

The new LogMonths option defaults to "24", and 0 keeps one log forever. The constructor probably reads it and passes it on to rollOverMonthly. A value that is not a number is a new reason for the constructor to throw, so I am documenting that too. Tests should pin down that a non-numeric LogMonths makes construction throw. They should also pin down that resend on the host returns the cycle's summary for the given charts.